The export and import buttons in the database import/export window each have their own copy of the same start-up logic: they show the job's progress line in the window title and close the window once the transfer is done. Two copies can drift apart, so a fix made to one button gets missed in the other. Both buttons should go through one shared path and behave exactly as they do now.

Right now cmdexport_Click and cmdimport_Click differ in two things only. One calls ImportExport::Export_Databases with Selected_Root(drvexp), the other calls Import_Databases with Selected_Root(drvimp). Everything else is the same. Each passes app().DatabaseList, dataFolder() and this, plus two lambdas holding a QPointer guard. The first lambda sends status lines to showJobLine. The second calls accept() when the job reports done, but only if the dialog still exists. The QPointer check matters because the job can outlive the window, and it is exactly the part a later edit would fix in one place and forget in the other.

I'll keep the two slots and have each forward its entry point and root to one private runTransfer. That helper takes a plain function pointer whose signature matches both static functions. The header then needs admin/ImportExport.h for StatusFn and Ended. I could pass a bool or an enum instead, but then the choice would move into a branch inside the helper, and a pointer keeps the call direct. A test should check that both buttons still retitle the window while the job runs, close it only when done is true, and do nothing if the dialog is gone first.